The test helper that synthesises a Gaussian random sea can only produce a JONSWAP spectrum with a chosen peak. Tests of the wave and spectrum analysis sometimes need a sea with a different spectral shape, so that the result can be checked against a known true density. Today that means copying the whole synthesis routine. The helper should take any spectral shape the caller supplies. Existing tests that ask for a JONSWAP sea by peak frequency must keep working unchanged, with the same samples for the same seed.

Right now gaussianJonswapSea builds the record in two places that both call jonswapShape(f, fp). One is the m0 sum over harmonics 1 to n/2−1, which fixes the scale c so that m0 equals (hm0/4)^2. The other is the per-harmonic sigma, sqrt(c · S(f_k) · df), which sets the normal amplitudes a and b before the inverse transform. Nothing else in the routine depends on JONSWAP, so the shape is the only thing I need to make a parameter.

I'll turn the body into a template, gaussianSea, that takes a callable shape of frequency in place of fp. A template is better than a std::function or a function pointer. It lets a lambda that captures parameters, such as fp, be passed with no wrapping and no overhead. Because it is a template in a header it needs no inline. gaussianJonswapSea stays under its current name and signature and forwards a lambda that captures fp and calls jonswapShape. Existing callers need no edits. The shape values and the order of draws from the mt19937 stay the same, so the same seed still gives the same samples.

Edge cases do not change. The DC bin and the bins from n/2 upward stay zero, and c is still returned so that callers know the true density c · shape(f). A shape that is zero across the band would make m0 zero, as a JONSWAP peak far outside the band would today. That is the caller's concern. The comment above the routine should describe a generic shape(f), not JONSWAP. Tests already built on gaussianJonswapSea pin down that the forwarding works. Any new test with a different shape can check the estimated spectrum against the returned c times its shape.